Two problems show up when a row's "controllable_features" entry is missing or carries NaN, as it does when the data arrives as a DataFrame where only some rows fill that column. In that case the NaN float is used as the feature list instead of falling back to all feature columns. Separately, every request that contains NaN in a categorical column adds another NaN category to the shared category counts, because NaN never compares equal to itself. The counts keep growing over time. Rows without features should fall back to all feature columns, and NaN should count as one category.

Today both transaction_init and compute_single_feature_pn read data_row.get("controllable_features") and fall back to config.feature_columns only when the result is falsy. That handles a missing key, None and an empty list. It does not handle NaN: a float NaN is truthy, so a row whose cell in that column is empty (pandas fills it with NaN) passes the check. The NaN then gets used as the list of names and is iterated later. I want one helper, row_features, that returns None for every "no features" shape: missing, None, NaN, empty. Both call sites then test is_none() and fall back. A small is_nan helper is enough for the NaN check, using PyFloat_Check plus std::isnan on the double. Numpy float64 subclasses Python float, so PyFloat_Check should cover it too, though I'd like a test to confirm that.

The second bug is in prepare_data. It walks df[name].unique() for each categorical column and inserts unseen values into the shared categorical_counts with a count of 1. The contains check relies on the dict lookup. A NaN coming from a new request is usually a different object from the NaN key already stored, and NaN != NaN, so the lookup misses. A fresh NaN key is added on every request, and the shared stats grow without bound.

I could normalise NaN to a single sentinel key, but other code probably expects the raw NaN as the category value, so I'd rather not change the key's representation. Instead I scan the existing keys once for any NaN. While walking the unique values, a NaN value is inserted only if no NaN key exists yet, and after that it counts as present. Non-NaN values keep the current contains check. unique() yields at most one NaN per call anyway, but the flag also handles a NaN that was already stored from training data or an earlier request.

Tests should cover three things. A row with a NaN or None "controllable_features" explores all feature columns in both code paths. An empty list does the same. Running prepare_data repeatedly on data with NaN in a categorical column leaves exactly one NaN key in the counts, with its count unchanged if training data already had NaN.